The volume bar in the voice panel does not remember where the user left it. On startup it shows whatever the sound card's wave-out volume happens to be, so the chosen level is lost or replaced after a restart. The program should keep the volume the user last set, restore it on the next start, and apply it to playback right away, not just show it on the bar.

Today the TVoicePanel constructor reads GetWaveOutVolume, scales it from the 0–65535 range to a percent with std::lround, sets trkVol under a QSignalBlocker and writes the label. So the bar reflects the device state rather than the user's choice. trkVolChange calls SetWaveOutVolume with position * 65535 / 100 and updates the label, but nothing is saved. I want the percent stored in the app config, under a "Volume" key in the "Numbers" section, with 100 as the default when it is absent. The constructor reads it through AppConfig->GetInt. That means including VxApp.h, and cmath is no longer needed.

Because the signal blocker stops trkVolChange from firing while the value is loaded, the restored level would never reach the sound card. So I am moving the apply-and-label part of trkVolChange into a private ApplyVolume. The constructor calls it once. trkVolChange calls it and then saves the value with SetInt. The constructor does not write to the config at startup, so it does not rewrite what it just read. A stored value outside the bar's range probably gets clamped by the slider, and ApplyVolume reads trkVol->value(), so it uses the clamped value. A test should check that a saved value comes back as both the bar position and the device volume, that a missing key gives 100, and that moving the bar saves the new percent.